When a frame arrives without its JPEG end marker, the dialog logs "There is no 0xFFD9 in current image" and returns without invalidating the view. No repaint means no request for the next frame, so streaming pauses until something else triggers a paint, and the view may keep showing a stale connection state. Such frames should still be reported, but the stream should keep going.

Right now OnImageArrived leaves early after tracing the missing end marker, before it reaches the GetDC/DecodeFrame path and the invalidation that follows it. The next frame is only requested from the paint, so a truncated frame stalls the stream. The device-context branch already handles a similar case the way I want: when GetDC fails, the decode is skipped, the picture is kept, and the window is still invalidated. I'll treat a missing end marker the same way. I'll make it the first branch, which keeps the trace, with an else-if on GetDC for the decode. Both cases then fall through to the repaint. A zero-length frame still skips the marker check, as before. I'd rather not add a separate invalidate call in the early return, because then there would be two repaint paths.

The dialog test has to change too. It now expects every frame, accepted or not, to lead to one more camera request. kNoEndMarker should be traced exactly once, and only for frames that lack the marker. The fault table's kPausesUntilPaint ending no longer applies, so those rows probably become kKeepsStreaming.